A report whose column-title line stops before the distance column (for example only Seq1, Seq2 and Length) should be rejected with a ReportFormatError by ReadReportDistances, never read past the titles. Nothing tests this today, so a future change could break it without anyone noticing.

ReadReportDistances finds the title line, works out which column holds the ranking, and already throws ReportFormatError with "too few column titles" when titles.size() is at most that column. Only after that check does it copy titles[column] into report.title. The check makes the read correct, but the unchecked subscript depends entirely on the check staying in place above it. If someone reorders or loosens that condition, the read goes out of bounds with no sign of failure. I will switch the read to titles.at(column). That way any future gap fails loudly with an exception instead of reading past the vector. The explicit check stays, because it is what gives callers a ReportFormatError with a line number.

In the test, I am adding a title-only input, "Seq1\tSeq2\tLength\r\n", to the malformed cases in the ranking-column test. It should throw ReportFormatError, which pins down the guard's behaviour. The input probably still counts as a title line, so it exercises the short-title path and not the "no report at all" path. That is worth confirming when I run it.